The ASCII-run scan behind the text codecs and the answer writer is written out several times, and not all copies agree. One UTF-8-to-ANSI encoder still checks a byte at a time, so a mostly-ASCII answer encodes slower than it should. I want a single word-at-a-time scan that every caller uses.

Today the answer writer has its own `AllAscii`, which ORs the bytes together eight at a time and tells only whether a whole slice is ASCII. One `AppendAnsiEncodedFromUtf8` walks byte by byte to find the end of the run. The other does the eight-byte `memcpy` and mask loop inline. I'll put one helper beside the existing widening routine in `ascii_runs`. It tests eight bytes against the 0x80 mask, stops at the first word that has a high bit, and then finishes byte by byte. It returns the exact index of the first non-ASCII byte, or `n`. Asking whether a slice is all ASCII then becomes a check that the result equals the slice size. One shape serves all three callers, instead of a separate yes/no variant. I still need to confirm the header includes `<cstring>` for `memcpy`, because the writer's file can stop including it.

The writer repeats the same reserve-with-`bad_alloc`-fallback code in two places, so I'll fold it into `MakeRoomForPiece`. After `clear()`, `HandOnPiece` then asks for exactly the same room, and `reserve` probably does nothing when the capacity is already there. Tests should pin down the returned index for empty input, inputs shorter than eight bytes, a high byte at each position within a word and right after a word boundary, and all-ASCII input of lengths that are and are not multiples of eight.